Cancelling an auto-increment deletes whatever record the file is sitting on, not necessarily the one that priming added. If a look-up happens after priming, cancelling removes the looked-up record and leaves the primed blank behind. Aliases have a related problem: their Insert and cancel can miss the record the aliased file primed. Cancelling should remove exactly the primed record and leave the file on the record it was on.

Right now CancelAutoIncrement returns early unless HasAutoInc and AutoIncDone are both set. Then it calls Delete(0), either on itself or through the relation manager, against whatever the current record happens to be. Once a Fetch runs after PrimeRecord, that current record is the fetched one, so it gets deleted and the primed record stays. For an alias, PrimeRecord primes through the aliased manager, and the alias itself never learns where that record lives. I want cancel to depend on a remembered primed pointer, not on HasAutoInc. So I copy the aliased file's primedPointer_ after RestoreFileFrom, which lets both declarations point at the same record. InsertRecord also needs to check AutoIncDone before HasAutoInc, so an alias with no auto-inc keys of its own writes the primed record instead of adding a second one.

Inside cancel there are two cases. If the file pointer already equals primedPointer_, I delete in place. Otherwise I SaveFile, seek to the primed pointer, delete if that record is still there, and RestoreFile back to where I was. If someone else has already deleted the primed record, the result is benign. On a benign result I clear both the flag and the pointer. Tests should cover a fetch between priming and cancelling, going both directly and through a RelationManager. They should check that only the original record is left and that the file is back on it. They should also check that an alias's Insert and cancel act on its own primed record.